The text-wrapping helper takes six positional arguments. Callers end up spelling out every default just to reach the one they care about, for example a prompt that passes 80, 0, "- ", "\n" and '\t' only to get plain wrapping. At the call site, a bare run of numbers and strings does not say what each one means. The 80-column console width is also private to the source file, so other code cannot use it. I want the wrapping options named at each call site, so a caller states only what it changes and the defaults stay put. I also want the screen width shared with the code that uses it.

Today wordWrap takes width, indentCount, breakCharacters, separator and indentCharacter as trailing defaulted parameters. The indent character sits last, so a caller who wants '>' instead of a tab has to restate every argument before it. The Questioner prompt does exactly this, passing all the defaults by hand. bannerBox centres against screenWidth, a constant in the anonymous namespace, so the header's default width of 80 is a second copy of the same number.

I'll collect the options into a small style struct. Its defaults match the current ones, and each chainable setter returns the struct, so a call reads WrapStyle().indent(1). wordWrap then takes the text and a style that defaults to the plain one. The width constant moves to the header as kScreenWidth, and both bannerBox and the struct's default use it. I prefer this to more overloads or reordering the parameters: any order still leaves unnamed positional values. The algorithm stays the same: wrapLine still gets width, break characters, separator and the indent string.

Every caller must be updated. That includes the Questioner, which can now call wordWrap(question), and the tests. The tests should pin down that the defaults are unchanged. They should also check that a custom indent character, break set and separator still give ">aa |>bb|>|>cc" for "aa bb\n\ncc" at width 3.